Test suites each create and remove their own temporary folders in slightly different ways: hand-rolled mkdtemp patterns, hard-coded "/tmp", shell "rm -rf", and fixed lists of file names to delete. The block format test only cleans up the files it expects. Cleanup is fragile and inconsistent. Temporary test folders should be created and removed reliably and in one consistent way across the suites.

The BlockFormat fixture builds a folder from TMPDIR (or "/tmp") in SetUp with mkdtemp and asserts it exists. TearDown then removes only "/raw", "/stream" and "/back" before calling rmdir. If a test writes any other file, rmdir fails and the folder is left behind. The module-loading and class-cache tests hard-code "/tmp", delete with std::system and "rm -rf". The class-cache tests skip that cleanup entirely when an assertion returns early. The facet fixture works differently again, using TempDir and remove_all. I want one RAII folder: the constructor makes it, the destructor removes everything under it.

The BlockFormat fixture will hold a vnf_test::ScratchFolder member with the "vnf-blocks" prefix. Its Path helper will forward to scratch_.PathOf, so SetUp and TearDown go away. A TMPDIR that is set but empty should fall back to "/tmp". If mkdtemp fails, that should count as a test failure and the destructor should skip removal. Callers of Path stay as they are. A test should check that extra files in the folder do not leave it behind.